Several capture test fixtures each build the same fake TV studio by hand. Each one has a TV card with a Tuner, Composite and S-Video input routed one at a time, a tuner, a webcam, and a microphone whose Line input switches with its monitor and whose Mic input is refused. Each also repeats the device names as string literals. The copies have already drifted: the card's flag differs between fixtures, and one fixture leaves out the input boards. I want one shared description of this studio in the fake capture hardware, with its device names, that every fixture uses, so they cannot diverge again.

Today DeviceSourcesTest's SetUp fills its own videoBoard and audioBoard members with the three video inputs and the three audio inputs, marks the video board oneAtATime, and registers "Fake TV Card", "Fake Webcam" and "Fake Microphone" on a fresh FakeCaptureHardware. The CaptureInputs fixture does the same work, but it passes false instead of true as the card's third field. The broadcast fixture registers the card with that flag false, no input board and a bare tuner, and it registers the microphone with no board at all. The names exist only as literals in each file. I will move the whole setup into a static factory on FakeCaptureHardware. It returns the hardware together with the video board, the audio board and the tuner, so fixtures that need to inspect or adjust those parts still can. The names become constants next to the existing kMicrophone, and the fixtures' kCard, kWebcam and kMicrophone are built from them.

A plain helper that only returns the hardware would not work. DeviceSourcesTest still writes into the tuner, setting its modes, mode, input type and channel range before SetCaptureHardware. Tests elsewhere probably read videoBoard as well. So the returned bundle has to expose the same shared pointers that the hardware holds. Member order matters in the fixture: the studio member has to be declared before hardware, videoBoard and tuner, because they are copied from it during construction. The audioBoard member goes away in this fixture. I still need to check that no test body in the file reads it.

The factory uses true for the card's flag, which matches this fixture. For CaptureInputs and the broadcast test that flips the flag from false, and the broadcast card also gains boards it lacked before. Those suites need a look to confirm their expectations still hold. The existing tests are the check: each fixture must still see the card's three inputs, the tuner, the webcam and the microphone under the same names as before.